Sanitizer builds of the test programs now report leaks from FFmpeg's libraries once the frame capture plug-in is in use. Those libraries keep tables built on first use in their globals. When the plug-in is unloaded they go with it, so that memory shows up as leaked with frames that can no longer be named. Tests should run clean under leak checking, with no setup in their environment, while leak checking stays on for everything else.

Every test program of a sanitizer build links in a small static object. At startup it dlopens the GL driver and libGLX_mesa.so.0 with RTLD_NODELETE, so those libraries stay mapped until exit and their globals stay reachable. The frame capture plug-in now writes video through FFmpeg's libraries. It loads them and unloads them with itself, and their first-use tables end up the same way the GL driver's did. The fix follows the existing pattern: hold FFmpeg's libraries open to the end as well, rather than adding suppressions, which would hide real leaks too.

The list of FFmpeg libraries probably belongs to the build, so I expect a colon-separated CORVANE_FFMPEG_LIBRARIES definition that the build still has to supply. I split it with std::string and std::min, so the last piece needs no trailing colon and an empty string does nothing. A failed dlopen is ignored, as it is for the driver. I rename the struct to KeepLibrariesLoaded because it no longer covers only GL. To check the fix, a test should run a capture through the plug-in in a sanitizer build and finish with no leak reports.